On a screen 1280 pixels wide at 2× scaling, the study window does not fit. The large layout is wider than the space available. The small layout is exactly as wide as the large one, so switching to it by hand does not help either. The small layout should become narrow enough to fit a 1280-pixel-wide screen at 2×, with a frame around it. When the window opens, if the large layout would not fit the screen's free width, the small layout should be used instead. A status-bar message should explain this and say that the user can switch back to the large layout.

Today `ArrangeScreen` changes only vertical positions for the small layout, apart from moving `cmdSmall` left to 7730. Everything in the settings frames and below moves up by b, which is 2600 twips, and a few controls shift by a. The width stays the same: the right column's text boxes keep 4335 twips, `fraSameW` keeps 4815, and `cmdOK` and `cmdSaveSetting` stay at 8880. `setWindowHeightTwips` also hard-codes 10020 as the window width. So the small layout saves height but not width, and width is what a 1280-pixel screen at 2× is short of.

I'll make the small layout narrower by c, which is 390 twips. I'll shrink `txtPhrase`, `txtSentence`, `MainTxtBox`, `fraSameW` and `txtSame` by c and store the window width in `m_windowWidthTwips`, which `setWindowHeightTwips` will read instead of the fixed 10020. If I only moved the right-edge buttons in by c, `cmdSmall` would crowd the buttons next to 退 出. So they move by a separate d, 345 twips, and `cmdSmall` moves left by the same d so its relation to `cmdSaveSetting` stays the same. All the sizes are set before the layout branch, from the large-layout values, so switching back restores exactly the large geometry. Switching twice must not compound the change.

Narrower boxes mean the reading text may wrap differently. So once the layout is placed, `ArrangeScreen` will call `fitMainText` and `fitSimilarText` to refit the fonts to the new box sizes. The main-text fitting lives elsewhere and works from the box's `contentsRect`, so it picks up the new width automatically. `fitSimilarText` still needs checking to make sure it does the same for `txtSame`.

To choose the layout automatically, I'll add `chooseLayoutForScreen`, called in `Form_Load` just before `ArrangeScreen`. It does nothing if the user already chose the small layout or if there is no `screen()`. Otherwise it compares `frameGeometry().width()` against `screen()->availableGeometry().width()`. `frameGeometry` includes the window frame drawn by the window system, and the available width leaves out any docks or panels. If the window is wider, it sets `SmallScreen` through `setSmallFlag` and shows the message on `StatusBarMain` for 15 seconds. I'm not resizing the window to fit instead: the layout is a fixed twip layout, and the small one is the planned fallback.

One open question is whether `frameGeometry` is accurate before the window has been shown. At load time the frame may not be known yet, in which case this measures the client width only. That probably still works, because the margin left by c is meant to cover the frame, but it needs a look. The settings change is saved as the user's choice, which seems acceptable because the message tells them how to switch back. The tests should check that the small window width is 10020 − 390 − 90 twips, `cmdSmall` at 7385, `cmdSaveSetting` and `cmdOK` at 8535, and the shrunken widths of the boxes, `fraSameW` and `txtSame` in the small layout. They should also check that the large layout's values are unchanged.